When a warning asks for a snapshot on the SD card and the picture never reaches the card's snapshot store, the warning side is never told. It treats the attempt as done and holds that kind off for the usual ten seconds. On a loaded board the algorithm's frame can arrive too late, so a short drowsiness warning can end with no picture on the card at all. The warning should learn whether the store really holds the picture, and try again about a second later when it does not.

Today `FMSManager::SnapshotSD` returns nothing. It gives up quietly in several cases: an out-of-range kind or `SNAPSHOT_NOT_LISTED`, no SD store (`getSDState`), the DLC format, an SD file already present under `mClipMutex`, and `TakePicture` finding no frame (it logs "No buf Snapshot" with the file name). Otherwise it hands off to `SaveImgSD`. That function can also give up: it drops the file when `mSnapshotStoreRequest` is set, meaning a terminal is reading the store, and it gives up when the JPEG cannot be read. Even on the normal path it ignores what `writeSnp` returns. So the caller cannot tell a stored picture from a missed one, and that is why the warning's hold-off starts either way.

I want both functions to return bool: false on every early exit, and the result of `writeSnp` on the normal path. `SnapshotSD` then returns whatever `SaveImgSD` returns. I keep the unlink behaviour exactly as it is. I could make the caller guess instead, for example by comparing `getSnpTotalCount` before and after the call, or by retrying on every call regardless. But the count check would race with other writers, and blind retries would hammer the camera. The function already knows why it stopped, so returning that is the most direct answer. The header comment should list the false cases so that the warning side knows a false result means "try later". That covers no store, no store for this back-end, no frame, a terminal reading the store, and a failed write.

The result has to travel through the `Neighbours` seam, so `FMSManagerSnapshotSD` becomes bool in the base class, in the real forwarding implementation, and in `RecordingNeighbours`. The recording double needs a settable result that defaults to true, so existing warning tests keep their ten-second hold-off. The warning-evidence code then has to use the result, probably by retrying after one second on false. I still need to look at how it tracks its hold-off per kind.

Tests should pin down two things. First, with no store `SnapshotSD` returns false. With a freshly cleared store but no algorithm frame it also returns false, the store count stays at 0, and the log names `/tmp/event_image_drowsiness_sd.jpg`. Second, on the warning side a false result is retried at one second and not at 900 ms, while a true result holds the kind off for ten seconds.